The tax calculation code builds padded text with fixed-size char buffers and snprintf in several places, such as the residency period dates and the scan line's amount. Each one has to size its buffer and get a format string right. These strings should be built with the project's own string helpers, so the output stays the same and the buffer bookkeeping goes away.

In fillResidencyDates the writeDate lambda formats the date into a 32-byte buffer with "%02d-%02d-%d", using month, day and TaxYear::kYear, and then hands the buffer to form_.assignText. It works, but it is the only reason this file pulls in <cstdio>, and it means reasoning about buffer size and format specifiers. Utils::xstrPadLeftZeros already zero-pads to a given width, so I will build the string as padded month, "-", padded day, "-", then std::to_string of the year. That result matches what %02d and %d produce for the month and day values this lambda should see. The null branch that calls form_.setNull and returns early stays as it is.

Once this is done I can drop <cstdio> and include platform/Utils.h. The same cleanup belongs in the scan-line amount, which is padded to 8 digits, and in the interest/dividend row tail built from kSeparator. A test should check that a date such as month 3, day 7 comes out as "03-07-" followed by the tax year, and that two-digit values are not padded.